Opening a large table in a grid is slow because the whole result is read into memory before anything shows. The query is now able to read its rows in batches, but the grid model still behaves as if every row were already in memory: it arranges and counts by the full record count. The grid should show the first rows at once and read more as the user scrolls on. Sorting or grouping should still cover every row. A sort that matches the query's own order should not force the whole table to be read.

Right now the grid model builds its row arrangement from query_->recordCount(). In cellsOf it also sizes the sort and group cell vectors by that count. That was correct while the query held its entire result. Now recordCount() means the whole result, including rows not read yet, and only fetchedCount() rows exist in memory. So the arrangement and cellsOf have to use fetchedCount(), or they would ask for cells that have not been read. The model also has to take part in Qt's incremental loading. It needs canFetchMore and fetchMore overrides so that scrolling pulls in the next batch. It also needs to handle the query's new RowChange::Fetch notice, which says rows were appended from a given row on.

A sort or a grouping arranges every row, so a partial result would sort wrongly. In rebuild, if a sort column or a group column resolves, I call query_->fetchAll() before collecting cells. That fetch emits Fetch notices of its own. Handling them in the middle of a rebuild would mean nested inserts or resets. So I set a rebuilding_ flag for the duration and clear it with a small scope guard, so an exception from the engine does not leave it stuck. The Fetch handler ignores notices while the flag is set, because the rebuild arranges those rows itself.

The exception is a sort that the engine already delivers. The query can order a one-table select by an engine column and reports it through orderedBy(). sortedByQuery() is true only when the sorted column's fieldName matches that order case-insensitively and the order is ascending. In that case rebuild treats the sort as absent: no fetchAll and no sort cells. The first batch simply shows in order. A descending sort on the same column still needs every row. I don't want to build reversal logic for a partial result.

In onChanged I handle Fetch. When the grid is grouped, or sorted by something other than the query's order, the new rows could land anywhere, so I reset and rebuild. That rebuild reads everything, so it happens at most once. Otherwise I append: beginInsertRows at the current arrangement size, appendRow for each new source row, then endInsertRows. I set fetchingRows_ around this so views can tell the rows came from a read and were not inserted by a user. onAboutToChange just ignores Fetch. canFetchMore refuses while grouped, because a grouped grid has already read everything. fetchMore runs inside guarded so engine errors surface the way other model errors do. fetchAllRows lets export read the rest of the rows.

Tests should check several things. After opening, the row count equals the first batch, not the whole table. Scrolling, or calling fetchMore, appends rows with insert signals. Sorting a non-engine column, or sorting descending, reads every row and sorts them correctly. An ascending sort on the engine-order column leaves canFetchMore true and shows correctly ordered first rows. Grouping reads everything. No Fetch notice during a rebuild causes a second insert or reset.